The occlusion test in the triangle rasterizer is slow for the tiny rectangles that far terrain cells ask about, which are usually only a few pixels wide and tall. These queries are very common, so rendering pays for them. Answer them faster, with exactly the same results.

TruncatedCovered clips the query rectangle to the rows the rasterizer holds, converts those rows to slots, and then walks every tile the rectangle touches, working per tile through `taken` and `tileColumns`. For far terrain the rectangle is usually just a few pixels. That means the query still pays the tile walk's setup and per-tile bookkeeping, even though reading the covered flags directly would take only a handful of byte loads. The cost is probably noticeable because cells far from the camera are both numerous and small.

I am adding a fast path for when the column span and the slot span are each smaller than kTile. In that case I read each row's `taken` bytes at slot times imageWidth plus the column, return false on the first zero, and otherwise return true. Because of the bound, such a rectangle touches at most two tiles in each direction, so a direct scan stays cheap. Larger rectangles keep the tile walk. The clipping and the empty-rectangle early return run before this path and stay unchanged. A test should check that both paths give the same answer for small rectangles, including ones that straddle a tile boundary and one-pixel rectangles at the clipped edges.